The study plot that an experiment draws with --plot is hard to reuse. Its words always come out in one language, and its text, marks and lines have one size only. A Polish lecture needs the same figure in Polish and a report needs it in English. A large or small picture needs text and lines that are easy to read at that size. Users should be able to choose both the plot's language and its scale from the command line.

The option table kOptions already carries --plot, and its handler stores the picture name in RunnerOptions::plot. CheckCombination rejects options that make no sense alone, for example --map-measure without --map. I am adding two entries next to --plot in the Experiment group. "--lang pl|en" parses through ParsePlotLanguage. Its default text says Polish when LC_ALL, LC_MESSAGES or LANG is pl_..., so the locale still decides unless the user picks a language. "--plot-scale F" takes a factor from 0.25 to 16, and the help states the default as min(width / 800, height / 500). I wrap both parsers in Parsed, as other options do. I also pass the option's own name to ParsePlotScale so its message names the flag. Both values stay optional in RunnerOptions, so "not given" is still visible.

Both options only affect a plot. I add one combined check that throws "--lang and --plot-scale need --plot" when either is given without --plot. This follows the --map-measure pattern rather than silently ignoring the option. Tests should cover these cases. Each option alone without --plot must be an error. A scale of 0.25 and 16 must be accepted, while 0.2, 17, an empty value and trailing text must be rejected. A language other than pl or en must be refused. With no --lang given, the plot's language should follow the locale.